The year-long register scenario test is wrong when it adds several code entries in a row. Each addition goes back to the main frame and chooses the menu item again, even when the browse window is already open. The helper should reuse an open browse window, and the test should confirm that the browse windows are really gone after being closed.

Right now addCodeEntry always activates the frame and selects the menu before it looks up the browse window by title. The department loop calls it once per entry while the Browse Departments window is still open. So every call after the first reopens the menu on top of an existing browse. That either opens a second copy of the window or depends on the application bringing the old one forward. Either way, window(browseTitle) may pick up the wrong instance. I'll guard the activate-and-menu step with user.hasWindow(browseTitle), so the menu is only used when no browse with that title exists yet. Calling the menu only on the first iteration would also work, but a check on the real window state is sturdier and keeps the helper usable from any caller.

To confirm the fix, after the departments browse is closed I'll assert that neither "Browse Cost Centres" nor "Browse Departments" is still open. The assertion message uses titles() so a failure lists the windows that remain. If copies were piling up, one of them would likely survive the single Close and the check would catch it.